adihost's command line is stricter and less complete than users expect. A value can only be given as the next word, so `--paper=A1` is rejected. A file whose name starts with a dash cannot be named. Reading the drawing from standard input does not send the job to standard output by default. A bad `--send` target is only noticed once the plot has been made. There is also no way to see which paper sizes the driver offers, or which version is running. Please accept these forms, add `--list-papers` and `--version`, and make the help text match.

Today ParseOptions is one long if-chain. A value-taking option grabs the next word through a local lambda, and only that form exists. A word is treated as the input only if it is empty, a bare "-", or does not start with a dash. There is no "--" marker to end options, so a file named "-x" is refused as an unknown option. Giving "-" as input works, but the default output name is then derived from it instead of going to standard output. The `--language` check runs inline while parsing. The number options cast straight to int32_t, so `--timeout 0.5` ends up as 0. An empty value such as `-o ""` is accepted as it is.

Adding an "=value" form to every branch of that chain would mean touching each one. Instead I want the parsing split into steps. Value-less options go in a table that points at their bool fields, and that is where --list-papers and --version join. Word-valued options go in a second table with what each one needs, so the error reads "needs a file name" or "needs HOST[:PORT]". The numbers are handled in one place. Settings still go through ParseSetting, and probing it with "?" tells me whether an option is a known setting. The main loop then only decides between input, "--", help, flag, and option-with-value. It finds the value either after '=' or in the next word.

I only split on '=' when the word starts with "--". That keeps short options like -o whole, and a word such as "-o=x" simply counts as unknown. I split on the first '=', so a value may itself contain '='. A flag given a value (--verbose=1) is refused instead of the value being ignored. --tone-default is a flag too, but it sets a field inside settings rather than on Options, so it gets its own branch. An empty value is refused for the named options, and TakeNumber rejects an empty string explicitly. The timeout is clamped to at least 1 so a fraction cannot turn into zero.

The checks that need everything at once move into a step that runs after the loop. These are: no input, the language value (which is now stored generically first), qdrs with settings, --tone with arrows, and the new early check of the send target through CheckSendTarget. That function probably has to be exposed from the send module if it is not already. Input "-" now defaults the output to "-". Because the existing check that --preview needs a real file runs after that, it also catches `adihost - --preview FILE`. When --list-papers or --version is set, all these checks are skipped, so neither needs an input.

Elsewhere, Options needs listPapers and version fields, and main has to act on them by listing the papers and printing the version. The help text gains the second usage line, the '=' and '--' rules, and the fuller exit-code descriptions. Those descriptions promise two things: no partial job is left behind, and an output that equals the input or another output is refused as usage. I have to check that the job-writing and delivery code actually does this, or the help will be wrong.

Tests should cover the following. `--paper=A1` must act the same as `--paper A1`. `--output=` must fail with the file-name message. `--verbose=1` must be refused. After `--`, a word like "-x" must become the input. A second input must still be refused. `-` alone must produce output "-", and `- --preview p` must be refused. `--timeout 0.5` must give 1. `--language=foo` must be refused. A malformed `--send` must fail before any plotting. `--list-papers` and `--version` must parse without an input.